On a fast serial line, each poll runs slower than it needs to. The exchange waits between its reading passes on a fixed grid, so a reply that arrives early still sits idle until the pass ends. The wait should end as soon as bytes arrive, so the poll rate follows the line speed.

In the LineWorker constructor, the exchange already has a settle hook that sleeps for the configured pause using QThread::msleep. The wait between reading passes uses the exchange's default, probably a plain sleep, which I still need to confirm. A blocking sleep cannot see data arriving, so a reply that lands early waits out the rest of the interval. That costs about half a pass per poll on average. I'll install a between hook that runs a local QEventLoop. The loop quits on whichever comes first: a single-shot PreciseTimer for the requested milliseconds, or CommPort::received from m_port.

A plain sleep can't do this, and polling in a tighter loop would spin the CPU. The nested loop lets the port's signal be delivered in the worker's own thread. I need to check that m_port is already set when the lambda runs, and that received fires from readyRead in this thread. Reentrancy is a risk: the nested loop also processes m_timer and other queued events while it waits. The settle hook keeps its blocking sleep. A test should pin down that an early reply ends the wait well before ms, and that with no data the wait still lasts the full ms.